Stop on the wait and interrupt threads has a time limit, but the tests call it and ignore what it returns. If Stop gives up because the thread never ended, the test carries on and passes, or fails later somewhere that does not point at the cause. Every test that stops a thread should fail at the Stop call when Stop runs out of time. There should also be a test showing that Stop reports an OnDone that runs past its limit, and that the thread still ends once that OnDone returns.

Today the tests in this file, and in the interrupt-thread and panel tests, just call w.Stop() or t.Stop() and throw away the result. As I read it, Stop returns whether the thread actually ended within its limit, so a silent false leaves a thread running while the test checks Finished() or moves on to teardown. I'll wrap each call in EXPECT_TRUE with one shared message from a small support header, stopcheck.h, so the failure text is the same everywhere. The interrupt-thread tests also have a local kCutShort that only states how quickly Stop ought to end a long wait. Probably it should go, with the limit defined in one place instead.

The new case needs a thread that really overruns. I'll watch kNoSuchHandle with an OnDone that sets an atomic `entered` and then spins until `release` is set. After waiting with Eventually for `entered`, Stop must return false. Then release, and check that Finished() becomes true, because giving up must not leave the thread stuck. Waiting out the real limit in a test would be slow, so I expect the support header to offer something like ExpectStopsToRunOut(1): it shortens the limit or counts the give-ups expected, so the deliberate false is not flagged. I still need to check how it does that. The OnDone loop sleeps 1ms so it does not burn a core.